The check that decides whether a record's amount was split in two by a stray separator is hard to follow. The shortcut for the common case, where the payer's account is quoted in its proper place, is spread over two named values, a ternary and a cast before the real test begins. I want the check rewritten so it reads as one plain condition. Every record must still be judged exactly as it is today.

In PodzielRekord the code first works out naMiejscu, which says whether the field at kRachunekZleceniodawcy exists and is quoted. If it is, pierwszyCytowany is set to kRachunekZleceniodawcy with no search. Otherwise it takes the position of the first quoted field with find_if, through a static_cast. Only then does the joining condition ask whether that position equals kRachunekZleceniodawcy + 1. The shortcut can never lead to a join, because in that case the position is kRachunekZleceniodawcy and not the one after it. So the whole detour only stands for "not quoted where it belongs". I plan to state that directly as the first clauses of the condition: the record is long enough, the account field is not quoted, and the search puts the first quoted field one place late. The quoted-field predicate goes into a small named lambda.

I check that the result stays the same in each case. An account quoted in place fails at once, just as before. A record no longer than kRachunekZleceniodawcy used to search, but the search could only return a position up to the size, never k + 1, so stopping on the size check matches. In every other case the same search runs. The pola[kKwota] and pola[kKwota + 1] checks still come after the position test, so short-circuiting still guards them as before. Tests should pin three things: a record with the account quoted in place is left as is, a record whose amount split into digits plus a short digit tail is joined, and a record shorter than the account index passes through unchanged.